The HardwareSet ("Parameter Configuration") touch control exists today only as a bare registry entry. It has no real entity behind it, so it cannot be painted or round-tripped the way the other touch controls are. It should behave like the others and be covered by the same painting and record tests.

Right now the kind registry describes HardwareSet inline with a keyword, class name, command, nameId, typeCode 0xFE07 and 32 record bytes. The other touch kinds, such as RotateAdjust and PressButton, use a descriptor owned by their own entity class. I'm giving HardwareSet its own CDiagramEntityHardwareSet with a descriptor, following that pattern, so the registry just references it. Keeping the inline entry would leave no place for its fields or painting. The entity carries a hardwareMode number and a packet string of hex bytes. Because the packet is a byte field, the record-field test helper can't format it with number(). For fields that have bytes, it should print the hex dump instead.

For tests, I'm adding HardwareSet to the record round-trip cases with a non-trivial mode and packet. I'm also adding it to the painting test's keyword loop. That test checks that a placed entity shows the translucent yellow touch colour inside its box, like the other touch kinds.